Opening an existing file privately with create-and-truncate can wipe its contents even when the open then fails because the file cannot be made the user's alone, for example when it is another user's. Such a file should be left exactly as it was.

In CFile::Open, once the share lock is acquired, the code truncates the file when modeCreate is set without modeNoTruncate. Only after that does it fchmod the file to 0600, if isPrivate is set and info.st_mode has group or other bits. If that fchmod fails, errno becomes osError and the descriptor is closed, but the data is already gone. The comment beside it also overstates things. Changing the mode does not take access away from anyone who already has the file open. It only stops later openers.

I will run the fchmod before the ftruncate and keep the same condition, so a failure stops the open before any data changes. I could check st_uid against our own uid before truncating. But fchmod already decides whether we may change the mode, and root can do it on others' files, so letting it decide is simpler and agrees with the kernel. A file with no group or other bits set skips fchmod and is truncated as before. I will also rewrite the comment to say what the mode change actually does. A test should cover two cases. An existing group-readable file of our own should end up 0600 and empty. A file we cannot chmod, which probably needs root to set up, should make the open fail with its contents intact.